The data pane in the data window shows a work's entities and variables, but it does not take part in the app's command handling. Menu items and shortcuts such as Copy, Copy Rows, Paste, Select All, Undo, Redo, Save and the variable commands (choose, edit calculation, recalculate, rename, delete) do nothing when the table has focus. Cells also have no proper editor delegate. The pane should answer these commands, enable and disable them correctly, and let users edit cells, copy and paste rows, and manage variables and their calculations from the table.

Today DataWindowController is a plain QObject. It owns the table, the inspector, the status label and the import flow, and it already exposes commitPendingEdit and documentIsOpen. The header comment says editing, the variable commands and the clipboard live in their own files, but nothing in the class lets the app's command routing reach the pane. Because of that, the menu actions have no responder while the data table is in front. My fix is to make the controller also inherit CommandResponder and override handles, perform and validate. Keeping QObject first in the base list matters for moc. Acting as a responder fits the existing command chain better than wiring each QAction by hand. It also keeps validation in one place, so actions grey out correctly when there is no selection or the document is closed.

I declare the helpers here and split their bodies across DataWindowControllerEditing.cpp and DataWindowControllerCommands.cpp, as the class comment implies. The editing file gets installCellEditing, copyCells and clipboardText with a whole-rows flag, pasteCells and pasteStartRow, selectAllRows and undoOrRedo. The commands file gets performSave, chooseVariable, editCalculation and openCalculation with an optional variable ID, calculationSaved, recalculate, renameVariable and deleteVariable, with showVariableDialog shared between create and rename. I forward-declare CalculationWindowController and DataCellDelegate. The calculation window is held in a QPointer, so a closed window does not leave a dangling pointer. The delegate is a raw pointer, probably parented to the table.

Some edge cases need care. Paste has to decide its start row when nothing is selected. Undo and redo should probably commit any pending edit first. Perform must refuse to act when documentIsOpen is false. Tests should pin down that handles answers exactly the listed commands. They should also check that clipboardText gives the expected layout for cells versus whole rows, and that validate disables commands that do not apply.